A reliable reader that nobody takes from today holds its source back with no time limit. Its backlog is bounded by a sample count rather than by bytes, so mixed sample sizes make its memory unpredictable. A relay whose destination stalls also starts failing writes, so it loses samples. I want three things. An idle reader should hold its source only briefly, then drop its oldest samples beyond a byte bound and report how many it dropped. A relay should be held back, not made to lose data. Callers that never wait should be able to skip a thread wake-up per sample.

Today the header promises that a reliable reader holds its source back while "a few hundred" samples, at most about 2 MiB, wait to be taken. A best-effort reader drops whatever comes beyond 1024 samples. The receive thread only wakes the reader's delivery thread. The bound is really a count with a byte ceiling stated beside it, and nothing limits how long the hold lasts. A reader with no listener, or with a mask that leaves out data-available, is never drained. It keeps its source stalled indefinitely, and the writer of that source times out after one second and then fails every later write. Because the hold sits on the domain's receive path, it probably also keeps other readers of the same domain from making progress. That is the failure I want a test to rule out.

The plan is to make the backlog the layer's own and measure it in bytes. The take path already points that way. It now lends from a list of queued samples, each carrying its kind, source, info and size, instead of calling `dds_takecdr` per Cyclone reader in turn. With its own queue the layer can apply a 2 MiB bound to both reliability kinds. A reliable reader holds its source while it is over the bound, but for at most one second without a take. After that it drops its oldest samples beyond the bound until a take happens again. A best-effort reader drops its oldest at once. A new `dds_DataReader_dropped_sample_count` makes the losses visible rather than silent. I considered raising the count limit instead, but any count is wrong for some mix of sizes, so I am not doing that.

The write contract needs a companion change. A relay forwards from its reader's delivery thread. Failing fast after one timeout would turn a stalled destination into steady loss. So a write on a delivery thread, inside on_data_available, waits for the writer's readers to acknowledge and writes again. It stops when the write goes through, when the listener context is cleared, or when the reader is being deleted. That holds back only that one reader, and the time-bounded hold then protects the rest of the source domain. Those two stop conditions matter: without them, teardown of a channel would hang behind a dead destination.

`dds_DataReader_set_inline_delivery` lets the receive thread call on_data_available itself when a sample finds the reader idle. That saves one wake-up per lone sample. While it runs, every reader of the domain waits, so it is opt-in and off by default. It is meant only for callbacks that take a briefly held lock at most. Writes on that path must never wait: a write that would have to wait is handed to the reader's own thread. The channel enables it, since its step waits only on its own mutex, which the destructor holds briefly. The listener comment has to say that the receive thread now queues samples and sometimes delivers them itself.

The edge cases in the bound are mixed sizes. Small samples followed by large ones, and the reverse, must both end within the bound plus at most one of the largest samples. Dropping has to remove the oldest so that the newest survive. The hold's timer must restart on a take, and dropping must stop once a take occurs.

The test should pin down a reliable idle reader, unlistened or masked, on one topic. Hundreds of writes to it return OK. A busy reader on another topic of the same domain still takes all of its 100 samples. After the hold expires, the dropped count becomes positive. Draining the idle reader yields at most the bound plus the largest size, and the last sequence taken is the newest one written.